The translation benchmark only measures translating the business code's SQL Server text from scratch, every time. Sessions are about to keep a cache of translations, and that cache is what running code will actually go through. The benchmark should also measure translation through such a cache, and it should report how often the cache hits. The input has to be realistic: the same statements coming back with different ids and amounts, the way the next bills would send them. The share of translation time next to SQLite's prepare-and-run should be measured both ways, so we can see whether the cache pays off.

Right now the benchmark has three parts. BM_TsqlTranslate runs Rewrite over the fixed Sample(). BM_TsqlSqlitePrepareAndRun prepares and runs the translated texts. BM_TsqlTranslateShare times both in one loop and reports "translate_share", with one argument for the extra rows in the larger tables (0 and 200). The header comment says translation runs on every statement uncached, so its share has to stay small. That is about to stop being true. A TranslationCache keyed on a statement's shape is coming, and Rewrite will accept one as an optional last argument. The benchmark needs to reflect that, or it will keep measuring a path sessions no longer take.

Feeding the identical Sample() text through the cache would overstate things. Every round after the first would be an exact repeat, and that tells us nothing about reuse across different literal values, which is the whole point of a shape-based key. So I'll write Variants(count), which makes batches of the sample with the values changed. It tokenizes each statement and tracks the last non-trivia token. A number containing a dot gets replaced with (100 + n).25. An integer that follows "=" becomes its value plus n % 3. Every other number stays as it is, so constants that belong to the text, like TOP 1 and varchar(25), keep their values. That matters because the cache keeps separate variants for literals the rules looked at, such as TOP n. If I varied those as well, the benchmark would measure variant churn and not the common case. The batch is then rebuilt with Render. This needs Token.h for Tokenize, Render and TokenKind.

I'll add BM_TsqlTranslateCached, which keeps one TranslationCache per benchmark, as a session would. Each iteration it takes the next of 64 variant batches, cycling through them from one iteration to the next, and calls cache.Rewrite with db.schema(). It reports a "hit_rate" counter: hits over hits plus misses plus uncacheable, taken from cache.Stats(). Uncacheable belongs in the denominator because statements that touch temporary tables are marked not cacheable and always get translated. Leaving them out would make the rate look better than it is. Items processed stays at the sample size per iteration, the same as the uncached benchmark, so throughput figures can be compared directly.

For the share benchmark I'll add a second argument. A value of 1 passes a cache pointer into Rewrite, and 0 passes nullptr, which translates from scratch. The loop will iterate variants in both modes, so the two runs see the same input and differ only in the cache. The registrations become the four combinations {0,0}, {200,0}, {0,1} and {200,1}. The comment above it gets a description of the arguments, and the file header is updated to describe both paths.

There are a few edge cases. The n counter wraps with modulo over variants.size(), so a long run just revisits batches, which is exactly what a cache should turn into hits. The first round through 64 variants produces misses, and short runs will report a lower hit rate. That is honest and acceptable here. The ratio in the share benchmark already guards against run time being zero. The hit-rate division would only go wrong if nothing at all was looked up, and since iterations run at least once, that shouldn't happen.

This is a benchmark rather than a correctness test, but what the cache must pin down shows up in it. Cached output has to equal fresh output for these variants, and that is what the cache's verify mode checks. The hit rate on this sample should come out high, with misses limited to the first sight of each shape. Running the benchmark with QUENDA_TSQL_CACHE=verify would catch any divergence.